When a report from the reports chooser hits a lost connection to the master database at a step where it cannot carry on, for example the client/project picker before the Project Summary, the user gets the retry box. After they connect again, the report quietly does not appear. Nothing says it was given up, and the status line can be left saying the report is under way. The user should be told in plain words that the report was not made because the connection was lost, and that they can choose it again. The chooser should stay open and the status line should be back to its default.

Today frmReports::runOutput sets gintReportOutput, puts the status text on the bar, calls ProcessReport, and clears the status afterward. A step deep in the report, such as the picker that printReportsCallouts().showClientProjectPicker stands for, can throw a VbError with dataerr::ConnectionLost. The user then sees the retry box and reconnects, but the step's work can't be resumed, so the event is abandoned. That abandonment comes back up through ProcessReport as an EventAbandoned exception, probably. runOutput does not catch it, so the status reset is skipped and nothing tells the user anything.

My fix is to catch EventAbandoned in runOutput around ProcessReport. When it is caught I restore the default pointer, still clear the status message, and then show an OK-only exclamation box. The box says the report was not made because the connection to the database was lost while it was being made, and that choosing it again will make it. I catch it at runOutput rather than in each report step because that is the one place every output path goes through, and it already owns the status line. Other VbErrors keep their current handling.

The blank-log builder BuildReportData is a related case. It begins and commits its transaction by hand, so a connection lost mid-write gets given up. I want to move it to gcnnMaster.RunTransaction with a replay body that starts again from the delete. The madeAgain callback returns NotStored, because the table is scratch and replaying it is harmless. That way the user's OK rebuilds the month instead of abandoning it. The server-stopped test that relied on BuildReportData being given up then needs its own hand-rolled transaction, WriteMonth, to keep covering the given-up path. It also no longer needs the modPrintReports include.

The new chooser test swaps the picker callout for one that throws ConnectionLost, and restores it with a guard. It picks Project Summary from frmClients, answers OK, and clicks view. It should pin down that the program does not end and that exactly two boxes appear: the retry prompt and then the new message, with its exact text, icon and buttons. It should also check that there is no preview, that StatusBar1 panel 1 shows gstrDefaultStatus, and that frmReports is still loaded.